When the live redirect host stops, flows the filter is still deciding but whose bytes have already gone out are never decided or recorded. Examples are a connection whose first bytes passed while the server's answer is awaited, and datagrams to port 443 that are not QUIC. Every datagram flow that asked for reports should also get its last one at the stop. The capture replay should behave the same way, so the history keeps what these flows moved.

Today `closeDatagramFlow` only sends the final flowClosed report for an open flow that asked for reports. A flow still in `Stage::inspecting` with `outboundWindow.filtering()` true is dropped without the filter ever hearing that its outbound side ended. So datagrams that are no QUIC, which already left, go unrecorded when the flow goes idle. `shutDownLoop` is worse: it gives back the shares and clears `datagramFlows_` with no report at all.

I'll pull the ending into a single `endDatagramFlow`. For a flow still inspecting, it first applies the verdict from `provider_->handleOutboundDataComplete`, as the replay does at a flow's end, then sends the final report. Both the idle close and the stop call it. Since a datagram flow only exists once datagrams have gone out, it needs no separate "sent any" check.

Connections need a similar change. The failure-only decision path gets renamed and extended to cover stop resets.

The test should stop with one connection of each kind and two datagram flows open. It should pin that only the watched connection and the non-QUIC flow hear outboundComplete, that every reporting flow gets flowClosed, and that a fully held connection counts nothing.